Today, every snapshot that Collect receives is decoded whole into a pixel buffer. That happens even when the caller only wants to stream the encoded field straight into a PNG, so large full-page snapshots cost memory and time for nothing. Callers should be able to ask the client to leave snapshots encoded and report only their size. Results with a malformed snapshot header must still fail.

Right now, after the outcome and status are set, Client::Read calls Snapshot::Decode on any non-empty encodedSnapshot. If that decode fails, the outcome becomes Failed. So every result with a snapshot carries a full decoded RGB buffer. The output writer and the image encoder could instead feed the encoded field band by band into a PNG through SnapshotStream, which makes the decoded copy pure overhead for them. I'll add a choice of mode to the client, passed in its constructor and defaulting to decoding so that existing callers don't change. The snapshot handling moves into a const helper, ReadSnapshot. In decoded mode it calls Snapshot::Decode just as before. In encoded mode it opens a SnapshotStream over the field and copies only its width and height into result.snapshot. If Open fails, the result still fails with the stream's error, so bad headers behave the same way in both modes.

Consumers need to change too. A result in encoded mode has a size but no rgb, so Snapshot::Empty is no longer the right test for whether there is a picture. Callers should check rgb.empty() and fall back to the encoded field. The image encoder and output writer need paths for this. The encoder should probably still decode whole when it has to scale. Tests should pin down that a streamed PNG matches the decoded pixels in every row layout. They should also pin down that a malformed header fails in encoded mode.